The pack benchmark no longer builds now that cassette file access goes through a file-system object and the cassette environment has no separate temp folder. Beyond that, it measures the wrong thing. It times a whole message delete rather than the pack alone. It ignores failed reads, writes and syncs in the reference copy, so a broken run still prints a ratio. It gives only per-round numbers with no summary. I want it to build again, time just the pack, stop on any disk error, and end with a median line showing the ratio against the goal of at most 1.2.

Today the benchmark builds a cassette of 20 messages in a fresh folder and copies it chunk by chunk as a baseline. It then selects message 1 and times `DeleteMessage`, which packs as part of deleting. For the baseline it calls the static `File::Open` with a throw-away `Status`. It uses the free functions `FileSize` and `RemoveFile`, and builds `CassetteEnvironment` with the folder passed twice, once as the cassette folder and once as the temp folder. None of that matches the cassette code any more. `Cassette` now opens, checks, sizes and removes files through a `FileSystem`, taken from the environment or from `FileSystem::Default()`. Pack no longer stages `tmpc.tmp` and `tmpf.tmp` in a temp folder, so the environment drops that field. The free file helpers now live only in the test support header, as the tests' own view of the disk. So the benchmark has to move to `FileSystem::Default()`. It opens through `files.Open(path, mode, &unique_ptr)`, which returns a `Status`, and uses `files.Size` and `files.Remove`. The environment is built from just the folder and `SystemLocalTime`.

The second problem is what gets timed. `DeleteMessage` marks the entry and then packs, so the pack time also contains the marking step. The comparison I care about is the rewrite of the cassette against a plain copy of the same bytes. So the delete mark goes before the clock starts: `DeleteEntry(1)` followed by `SelectMessage(1)`, and only `PackCassette()` is timed. I keep the select because pack probably works from the current selection. The packed-file writer starts from `messageStart_` and `messageEnd_`, so I don't want pack running against a stale selection. If either call fails, the round is meaningless, and the benchmark must stop.

The third problem is that errors vanish silently. In `PlainCopy` the results of `ReadAt`, `WriteAt` and `Sync` are thrown away, and an open failure would dereference a null file. A copy that fails halfway looks fast and inflates the ratio. I'll add a small `Require(ok, what)` that prints "<what> failed" to stderr and exits with 1. I'll use it for both opens, for each chunk's read and write, for the final sync, and for the delete-and-select step. The same applies at the end: if the cassette, the copy or the folder cannot be removed, the run should say so and exit with 1 rather than report success. If an early exit happens, the folder is left behind under $TMPDIR, which is acceptable for a benchmark.

For the summary I'll collect each round's pack and copy times and print a median row with the ratio and "(goal <= 1.20)". I choose the median over the mean because one round disturbed by page cache or other disk activity should not move the headline number. The median helper sorts a copy of the times. For an even count it averages the two middle values. `rounds` is clamped to at least 1, so the vectors are never empty. The ratio keeps the existing `copy > 0` guard and prints 0 instead of dividing by zero.

Smaller points: the file needs `<algorithm>` for `std::sort` and `<memory>` for `unique_ptr`. The header comment should describe the new procedure and state the goal. The per-round row format stays the same, so anyone reading old output can still compare rows.

There is no unit test for a benchmark. What I'll check is that it builds and runs with the default three rounds and with an even count, so both median branches are exercised. It should exit with 0 and leave no `bench.cst`, `copy.bin` or folder behind. The last line should be the median row. A deliberately failing open should produce the "failed" message and exit with 1, not print a ratio.